The editor always writes configuration files in the classic format; there is no way to ask for the newer "strong" format. Users want a `-F <strong|classic>` option that picks the format of a newly created file, or the format a file is converted to when its password is replaced with `-y`. The option should reject misspelled values, and it should be listed in the usage text.

Today `parse_command_line` hands each option letter to `apply_value`, which has no case for `F`, so `-F` is rejected. `command_record` has nowhere to hold a format choice. I will add a `file_format` enum with `classic` and `strong`, and an `std::optional<file_format>` field named `format`. It has to be optional rather than defaulting to classic, because "not given" must stay distinct from "classic": `-y` without `-F` should keep the file's own format. On the run side, an existing file changes format only through `-y`. Naming the format an existing file already has is harmless, but naming the other one fails. A new file gets the chosen protection before it is saved.

The parsing should match exactly "strong" or "classic". Anything else returns false, including "Strong" with a capital, an empty string, and a trailing `-F` with no value. The test should pin down several more things. With no `-F` (`-listall`), `format` stays `nullopt`. The attached form `-Fclassic` is accepted like the separate form. When `-F` appears twice, the later value wins. Each case prints its joined arguments as the failure message, so a failing case is easy to identify. `usage_text` needs a new line: "-F <strong|classic> file format to write (for -y or a new file only)". The usage test compares line by line, so it needs that same line before the blank final entry.